The SZDD encoder test that checks identical output across thread counts and input piece sizes takes too long on a large generated input with several feed sizes. It needs to run faster while still covering matches that cross 1 MiB segment edges.

ManySegments keeps generating words and random 64-byte runs until the data reaches 3,300,000 bytes, which is a bit more than three 1 MiB segments. The streaming test then encodes that whole buffer once for each piece size in its list: exactly 1 MiB, 65,567, and 1,048,607. Every added megabyte and every extra piece size makes the test slower, and the suite probably pays for that on each run. I am lowering the target to 2,200,000 bytes. That gives two full segments and a short third one, so there are still two segment boundaries for matches to cross, and the last segment still ends partway through.

I am dropping the exact 1 MiB piece size and keeping the two odd sizes. The 1,048,607 piece stays near a segment but lands off its edge, and 65,567 still splits segments into many small feeds. So the test keeps checking that streamed output equals the one-shot output for uneven feeding. The comment above ManySegments needs rewording to describe three segments with the last one short.